CSerialPort::ProbePort answers with a bare int: 0, 1, 2 or -1. Callers have to remember the mapping or keep private constants for it, and a wrong number still compiles. The result should instead be a named, typed outcome, so that callers and tests read clearly.

Today ProbePort maps the errno from ProbeError through StatusFromErrno. StatusSuccess gives 0, StatusFileNotFound gives 1, StatusAccessDenied gives 2, and everything else gives -1. The only key to these numbers is a header comment, which SerialPortEntry's field comment repeats in a slightly different form. The port scanner keeps its own ProbeRefused = 2, and CConfigDlg builds an entry with a literal 0. I'll replace the int with a scoped enum, PortProbe, with the members Free, Missing, Refused and Failed. I pick enum class over reusing SerialStatus because the probe really has only four outcomes, and collapsing the rest into Failed is deliberate. Reusing SerialStatus would leak every status code into callers. The reason string and the probe's no-side-effect promise stay the same.

Every caller has to change. SerialPortEntry now needs the serial header, and its default becomes Failed. IsFree compares against Free. The scanner drops ProbeRefused and its own include of the header. The dialog's synthetic entry uses Free. The tests should pin down that a held pty probes as Refused, a closed pty as Free, nonexistent or unusable names as Missing, and /dev/null as Failed.